Searching in the cash journal grid goes wrong in several ways. A text typed with an apostrophe finds nothing, because the journal stores an acute accent in its place. The all-columns search fails on accented text. A sort whose first key is a computed column produces an ORDER BY that starts with a comma. Clearing the search box leaves the old condition in force. A condition the database refuses stays stuck and keeps failing later reopenings. A failed settings write can skip the end-of-search event. A grid destroyed while filtering leaves a dangling filter behind. All of these should just work.

Right now condizioneRicerca and condizioneGenerica escape the typed text as it is, so "l'acqua" becomes 'L''ACQUA'. The journal never stores a plain apostrophe. Rows hold "l´acqua", so the search is correct SQL but never matches. The fix is to put the value through environment::withAcuteAccent before upper-casing and escaping, in both places. I'd rather convert the search term than wrap the column in a REPLACE, because that keeps the condition text simple and lets the engine use the column as it is. The tests then expect 'L´ACQUA' and 'L´ACQ%', and the fixture row is inserted with the acute accent, the way the application writes it.

The all-columns search has a second problem. condizioneGenerica gets only column names and writes "name CONTAINING 'value'" for each one. A number or a date read as text ends up in a character set with no accented letters, so the engine refuses a comparison with "CAFFÈ". I'll change the signature to take a list of CampoGenerico, a name plus a ClasseValore. When the upper-cased value has any character at or above 0x80, Numero and Data columns get wrapped in CAST(... AS VARCHAR(40) CHARACTER SET UTF8). Text columns are never cast. I only cast when the value isn't plain ASCII, so ordinary searches keep their current SQL. The unit test pins both cases: plain "cas" with no casts, and "l'a" or "caffè" with casts on ID and DATA only. It also checks that a base query that already has WHERE opens with AND(. A fixture test inserts "Caffè al bar" and expects that one row back.

ordineGriglia picks the ORDER BY opener from k == 0. When the first sort key isn't one of the origini, such as the computed ENTRATA, it is skipped, and the next key then starts with a comma. Checking righe.isEmpty() instead fixes this, whichever key comes first. A test prepends ENTRATA and expects "ORDER BY VRUNPNOTA.CONTO" followed by ",VRUNPNOTA.DATA DESC".

The start and end events are paired by hand: ricercaCampo calls OnInizioRicerca itself and OnFineRicerca on one early return. An exception thrown in between, for example from the settings write that SalvaAspettoGriglia probably does, skips the end event. The try/catch around it only shows the error. I'll move both events into a small scope object whose destructor fires the end event inside ui::guarded, and let ricercaCampo return a bool. With the local catch gone, errors reach the menu action's handler guard, and the dialog connections go through ui::connect, which probably guards each slot the same way. To pin this, a trigger on STOPOS1 raises an exception. The test then triggers itemRicercaCampo and expects the error box, inizi and fini both equal to 1, and no pending script.

Two pieces of lingering state need clearing. First, emptying the box now has to clear CondizioneRicerca, so a host that reopens the query through CaricaAspettoGriglia doesn't bring back an old filter. Second, a condition the database refuses, like "12,5" on the ID column, has to be dropped. The rows come back unfiltered, the error names the value, and a later reopening from SQLIniziale gives all three rows again. That test only asks that fini is at least inizi, because Enter adds an extra cycle. I still need to look at the exact path in modificaRicerca and invioRicerca to see where the refusal is caught.

Last, in memory mode the grid sets the data set's onFilterRecord to a lambda that captures itself. If the grid is destroyed while that filter is active, the callback points into freed memory. The grid's teardown has to clear onFilterRecord. The test destroys a filtered grid, expects onFilterRecord to be empty, appends a record, refilters and counts four records. AddressSanitizer or valgrind would catch the old dangling read.